The league summary printed by the CLI comes out as one garbled line. Today its line breaks and tabs are each turned into "?". Multi-line texts such as summaries and reports should keep their newlines and tabs, and a Windows CR-LF should count as a line end. Every other control character, including a lone CR, escape, and C1 controls, must still reach the terminal as "?".

Today `Utf8` converts CP1252 to UTF-8 and then replaces every byte below 0x20, and 0x7F, with "?". It also catches C1 controls, which are encoded as 0xC2 followed by a byte no higher than 0x9F. That is right for names and single-line messages, because nothing in them may move the cursor. But `LeagueSummary` is several lines with tabs, and the same filter flattens it. I don't want to loosen `Utf8` itself, since names must still never carry a newline. So I'm moving the loop into an internal `Shown(cp1252, keep_layout)`. `Utf8` calls it with false and a new `Utf8Text` calls it with true. That way there is one filter, not two copies drifting apart.

With layout kept, '\n' and '\t' pass through as they are. A '\r' followed directly by '\n' is dropped, so a CR-LF ends up as a plain "\n". A lone CR would overwrite the line, so it still becomes "?", and so does ESC. The `Run` of the league summary command switches to `Utf8Text`. Its header needs the declaration and a comment. Tests should pin down tabs and newlines kept, "A\r\nB" giving "A\nB", "A\rB" giving "A?B", an escape sequence, and a C1 byte.